When the RTMP server stops taking data mid-stream, the publishing thread can sit blocked in a send with nothing logged, so the lecturer gets no report of the stall. A send to a server that takes nothing for a bounded time should fail. The log should say it was a stall and name the time-out, so the problem shows up while the lecture can still be saved.

Today the Linux socket helpers set only a receive time-out, with SO_RCVTIMEO. A send on a full buffer therefore waits with no limit. When a send does fail, the only wording is errorText, the system's strerror text. That tells the user nothing about the server having stopped reading. I want one helper that bounds the stall in two places. SO_SNDTIMEO makes a blocked send return EAGAIN. TCP_USER_TIMEOUT makes data left unacknowledged that long end the connection with ETIMEDOUT. Either one alone leaves a gap: the send time-out does not act on bytes already in the kernel buffer, and the user time-out does not unblock a send that is waiting for buffer space. TCP_USER_TIMEOUT takes milliseconds, so I convert the seconds.

For the log line I add a second helper that maps EAGAIN and ETIMEDOUT to "the server took no data for N s" and keeps the system's words after it. Any other errno falls through to plain errorText. EWOULDBLOCK equals EAGAIN on Linux, so it needs no separate check. The client then has to apply the stall time-out after connecting and clear errno before a send. It should also log through this helper, and skip the error entirely when a stop caused the failure. A test should point a publisher at a server that stops reading and fill the buffers. It then asserts that the error naming the stall appears within about the time-out plus slack.